The test of VerRespuesta against forged answer files sets its rows up unevenly. Some rows write the forged number themselves and others never write one, and the "another user's" row is skipped outright when the run is not root. So it is hard to see that every row starts from the same file holding a forged number, and one row quietly drops out of ordinary runs. Each row should start from that same forged file and describe only how it spoils it. No row should be skipped: when not root, the last row still runs but is not checked.

Today the table mixes two setups. The chmod rows and the "another user's" row go through the forgedWithMode helper, which writes "00000777\r\n" into a and then changes the mode. The symlink, hard link and fifo rows create a from scratch, relying on the loop having unlinked it first. On top of that, the loop has a special case: when geteuid() is not 0 it skips the "another user's" row with continue, because only root can give a file away. The reader has to piece together what state a is in before each forge, and the skip hides a row entirely.

I want the loop to own the common start. It unlinks a, writes the forged number into it, and only then calls forge(). Each row then says just how it spoils that file. The chmod rows change the mode. The link, hard link and fifo rows unlink a first, since it now exists, and then create their replacement. The ownership row chowns to 65534 only when root and otherwise reports success, so ASSERT_TRUE(forge()) still holds. I drop the forgedWithMode helper and the continue. A one-line comment above the table says what every row does.

The edge case is the non-root run of "another user's". There, a is the user's own 0644 file with a forged number, so VerRespuesta would probably read it, and expecting kNoAnswer would be wrong. So the EXPECT_EQ on TextoRespuesta is guarded to run when root or for any other row, with a comment saying why. The row still drives VerRespuesta for a plain readable file. What the test pins down stays the same: every spoiled file yields kNoAnswer, and as root that now includes the file given away to another user.